Importing a table whose body repeats the same (code, text) line over and over keeps every repeat as a separate row until finishing merges them. A file made of one line repeated millions of times therefore holds millions of entries, weights and pin marks in memory at once, only to end up as one row. Repeats should merge while the rows are being read, with the same outcome finishing gives today: the heavier record wins for weighted tables, the first one otherwise. The invalid-row tolerance check should still count every record read, not just the rows that survive.

Right now finish_table and the Rime and 冰凌 importers push every record into ImportRows, a plain struct with entries, weights and pinned vectors. Only finish_rows, given a separate weighted flag, calls merge_rows to collapse repeats and then sets priorities. So peak memory grows with the number of records, not with the number of distinct rows. A pathological file of one repeated line costs as much as a file of distinct ones, and the row vectors are reserved one per line in any case.

I want ImportRows to merge a repeat of a recent row at the time add is called. It needs to know the weighting rule to do that, so I'm making weighted a constructor argument and a member, and dropping the parameter from finish_rows, which now reads rows.weighted(). A full hash map keyed on (code, text) is one option, but it would store a second copy of every key and cost about as much as the rows it is meant to save. What I'm using instead is a small fixed table of slots, RECENT_SLOTS at 4096, each holding the index of the last row that hashed there. A match merges the record and a miss just appends. This is lossy but correct, because merge_rows still runs in finish_rows and catches any repeat the slots missed. The early merge has to agree with merge_rows: when weighted, a strictly heavier record replaces the weight and the pin, and otherwise the first record is kept. I should check that merge_rows breaks equal weights the same way, keeping the earlier one. Slot indexes are uint32_t with NO_ROW set to the maximum, which matches the uint32_t order that merge_rows already returns.

Turning the struct into a class means callers have to change. finish_rows switches to the entries(), weights() and pinned() accessors, taking them as local references so the rest of its body stays the same. RimeRows takes the TableText so it can pass text.weighted() at construction, and BinglingRows always passes true. size() goes away. Rime's invalid-row ratio used it as the valid count, and after early merging that would undercount, so I'm adding records(), which counts every record added, merged ones included, and the ratio now uses it.

Tests should check that a body of one line repeated many times gives a single entry. For weighted input, the heaviest record's weight and pin should win even when it comes after lighter ones. For unweighted input, the first record should stay. Repeats that are far apart or collide in a slot should still merge. And a file with many repeats plus a few bad lines should pass the invalid-row tolerance the same way it did before.